The area applets have no sensor-geometry support yet: the geometry traits an applet definition carries are empty. So FG_WIDTH, FG_HEIGHT, FG_XOFFSET, FG_YOFFSET, the sensor width and height, the vantage point and the pixel format cannot be checked, limited or written to the design. The Bayer phase and the frame-buffer fill level are also missing. Setting these parameters should behave as the SDK does. That means the right limits for each applet, -6000 when offset plus length does not fit, and -7080 for a width or x offset off the step. The design should stay consistent when a write fails.

Right now this header includes AppletDefinition.h and declares an empty GeometryTraits struct, described only as family constants of an applet definition. Nothing gives the area applets a region of interest. No parameter row can check a width against the sensor. Nothing writes the design's buffer parameters, and nothing follows the Bayer phase when the region moves. I need to fill in the whole geometry family here, with the per-applet numbers living in the traits.

The traits get the numbers that differ between applets: a horizontal and a vertical limit (offset plus length at the left or top vantage points, which are also the largest sensor sizes), minimum sensor and image sizes, and the width step. Putting them in traits rather than in the routines lets one set of routines serve every area applet. The definition then only points at its numbers. The implementation probably throws NotAvailable when a definition has no geometry, so every area applet's definition needs that pointer filled. Its parameter rows also have to name the check, apply and limit routines. That is why the header now pulls in ParameterBinding.h for ParameterAccess and SetValue.

Vantage points decide the rules. Codes 1 and 3 mirror horizontally, and 2 and 3 mirror vertically. At the bottom vantage points the frame buffer bounds the image. So the limits for sensor height, height and offsets depend on the buffer's capacity divided by the other extent and the bits per pixel. That calculation has edge cases. An unknown pixel format gives 0 bits per component and per pixel. When there is nothing to divide by, it must raise -6000 rather than divide by zero. A very large capacity must saturate at the 32-bit maximum instead of wrapping. A failed read of the design passes on the host's own code. The fit checks return the length, or -6000 when offset and length do not fit for the current vantage point and sensor size.

Writing the design is order-sensitive. Nine buffer parameters go out per process, and the first refused write stops the sequence with the host's code. The mirror flags must precede the sensor height unless the previous vantage point was a top one. Because of this, the writer takes the previous vantage point as an argument rather than reading it from the cache. The Bayer phase has to be the phase the order has at the first pixel of the region. It goes to both Bayer stages whenever geometry or order changes.

Failure handling matters because the frame restores the cached value after a failed setter, but the design may already hold part of the new geometry. I plan for each check to snapshot the cached geometry and Bayer order once the value passes. A refused write then rewrites the snapshot as far as the host allows, while the caller still gets the setter's original code. The limits of width, height, offsets and sensor size are dependent, so each gets its own update routine that adjusts the node maximum on the process's port.

Tests should pin down several things: -6000 at the exact fit boundary for each vantage point, and -7080 off the width step. The frame-buffer limit should be checked for zero bits per pixel and for saturation. Tests should cover the write order of mirror flags against the sensor height for top and bottom previous vantage points, and the Bayer phase after odd offsets and mirroring. After a refused write, both the design and the cache should be back to their prior geometry.